NMEA logs give no sign when the receiver restarts. When a u-blox receiver prints its start-up banner, or cold-starts and sends RMC sentences of status "V" whose clock has jumped years back, the assembler silently drops those sentences. The output should mark a restart at that point, between the right epochs, so the break in the log is visible. The bogus date must not disturb the day counting.

Right now NmeaAssembler::add returns at once for any frame with valid == 0, so a TXT banner and an RMC of status "V" never reach the assembler. The decoders are being changed so that a "V" RMC still carries its date (framePart Date, fixType NoPosition) while staying rejected, and a u-blox banner TXT gets framePart Restart while staying unread. So in the valid == 0 branch I route Date frames to a void-date handler and Restart frames to a restart handler, and drop everything else as before. I don't accept the "V" date as a real date. Its clock may be years off, and feeding it to addDate would move the anchor day and throw off every later time. It only serves as a signal.

A void date counts as a cold start only when it lies strictly before dayAfterAnchor of its own time of day, only when dated_ is set, and only after a date with a fix has re-armed a flag that addDate sets. The first such date clears the flag, so the run of "V" sentences from one start-up marks once. A banner also clears it. For ordering, the banner case emits the pending epoch and then marks the restart. For a void date, a pending solution with the same time of day belongs to the restarted epoch, so it stays after the mark. I should check that emit does nothing when no solution is pending.

Tests should cover these cases:
- A fix RMC, then epochs, then "V" RMCs dated far back: exactly one restart, at the right place.
- No mark without an earlier fix date.
- No mark for a "V" date on or after the expected day.
- A banner flushes the pending epoch and then marks.
- A same-time GGA stays after the mark.
- Later record times are unchanged by the void date.